With synced lyrics turned on, every title check asks the player for its position, even when the song on screen has only still lyrics or none at all. That adds needless calls into the player on every check. The position should be asked for only while a synced song is showing, and once when the song changes, because the new song might be a synced one.

Today tmrTitleCheckTimer picks its read from settings_.syncLyrics alone. When the setting is on, it calls titleGet_.ReadPlayer every time, and that call brings the position along with the caption. Otherwise it calls only GetPlayerCaption. The song title is then cut from the caption, and TakeSyncClock gets the title and the position. The cost is per check: whenever sync is on, each tick pays for the position calls, whatever is on screen. The position matters only while sync_.Showing() is true, or at the moment the title changes, since the new song may have synced lyrics and needs a position to start from.

My plan is to read with the position only when syncLyrics is on and a synced song is showing. In every other case I read the caption alone. If sync is on, nothing synced is showing, and the title differs from songTitle_, I read a second time with the position and take the title again from that reading. I would rather re-read than guess ahead, because nothing known before the read shows whether the song changed. A change then costs one extra read with the position, which is rare. TakeSyncClock still runs whenever syncLyrics is on. When nothing synced is showing and the song has not changed, it now gets no position. I still need to check that it handles a missing position correctly in that case.

For the test, the fake player counts its ReadPlayer calls. After a song without synced lyrics is shown, a second check of the same caption should not raise that count.